Building the list of source folders for a copy walks the whole tree, and it probably pays a status call for every file it meets although only folder names are needed. On large trees this is slow. The folder list should come from entry types alone, with the same folders, in a repeatable order.

Today CollectFolderTree hands ListFolder(folder) to WalkSubfolders, which filters the full entries through VisibleSubfolders. ListFolder probably fills CFileEntry records with size and time for every file, so every file in the tree costs a status call that this walk throws away. I plan a names-only reader built on readdir. It uses d_type and calls fstatat only for DT_UNKNOWN entries, and for links to check whether they point at a folder. It returns sorted lists of files and of subfolders. WalkSubfolders then takes a plain vector of names, and ScanFolderTree passes VisibleSubfolders(entries) itself.

The reader must match the existing rules. Hidden folders (leading dot) and links to folders are not entered. Names with a backslash and the "." and ".." entries are skipped. A readdir error empties both lists and returns the code. Tests should cover a hidden folder, a link to a folder (in neither list), a link to a file (in files), byte-order sorting, and an unreadable folder.